Closing the main window while an "add folder" scan is still running over a large folder tree leaves the program alive with no window until the scan finishes walking every subfolder. Closing the window should make any scan still running end promptly, so the program exits when the user closes it and nothing spins in the background.

Today `Scan` runs on the global thread pool through `QtConcurrent::run`. It calls `CollectSubfolders`, which walks the tree breadth-first, level by level, and then lists the `*.xls` and `*.xlt` files in every folder it found. Nothing can interrupt it. The window's destructor deletes the `QFutureWatcher`s so results go nowhere, but the work itself keeps going, and the pool keeps the process up. I'll give `CollectSubfolders` and `Scan` an optional `const std::atomic<bool>*`, defaulting to null so existing callers are untouched. A helper checks it with a relaxed load. The subfolder walk checks it before each folder, and the file-listing loop checks it before each folder too. Checking once per folder is frequent enough to end soon without cost, and a stopped scan just returns partial results, which nobody reads. The header comments should say so.

The flag lives in a `shared_ptr` owned by `MainWindow`, and the scan lambda captures a copy. That way the atomic outlives the window while a worker still reads it. A raw member would dangle. The destructor sets it before deleting the watchers. Because `Scan` now has a defaulted parameter, passing `&add_folder::Scan` to `QtConcurrent::run` no longer fits, so the existing test wraps it in a lambda. The new test builds a wide tree (50 × 100 subfolders), starts a scan, destroys the window, and checks that the global pool drains within 100 ms.